When signing in, the step that moves users bound to this computer onto the disk-and-volume key can fail, and today nobody learns why. The login just goes offline silently. The cause of the failure, such as no connection or a library that could not be loaded, should be kept where the user can read it.

In this file the server-link implementation forwards RelinkLocalUsers straight to RunRelinkLocalUsers. The only thing that comes back is a bool. When TLoginCheck::Submit gets false, it sets online to false and throws away everything the web transfer knew about the failure. I want the interface method to take a QString& failure as well. The real implementation here will pass its address to RunRelinkLocalUsers, which fills it from the transfer's FailureText(). When that text is empty, it falls back to the result code's text, and when the code is wrOK it uses the operation error instead.

I'm using an out parameter rather than a richer return type because the call site and the test double stay simple. The free function's pointer defaults to nullptr, so its other callers are probably untouched. Submit stores the cause in the data module's SerialVolumeKeyFailure and clears it on success. The login test should check that the fake server's "Нет связи" lands there on a refused relink and is emptied once relinking is accepted.